Two desktop host tests fail now and then for timing reasons. The startup-problems test counts on the default Alt+Shift+C hotkey being held by another program when the host starts. It uses a second copy of the program for this, but that copy registers the hotkey again after its page loads, so the key is sometimes free at the wrong moment and the expected one-line error never appears. The pin test checks the page's pinned class right after the window is pinned, before the page may have caught up. Both tests should pass every run.

Today the startup-problems test launches a second copy of the program in the background, waits for a "Tessaly" window to appear in wmctrl's list, and then polls altShiftCGrabbedElsewhere until the hotkey looks taken. That probe grabs Alt+Shift+C itself on the GDK display inside an error trap, treats a refused grab as proof someone else holds it, and otherwise ungrabs at once. The trouble is that the second copy does not hold the key steadily. Its page registers the hotkey again once loaded, which releases it for a moment. Whether startHost lands inside that gap decides whether the expected "默认全局热键注册失败" line shows up. The probe can also briefly take the key itself while checking, which adds a second race.

So I want a holder whose grab is under the test's control and lasts exactly as long as the test needs it. An RAII class, AltShiftCHeldElsewhere, fits. It opens its own X connection with XOpenDisplay, so the server sees a separate client and the host's grab is refused, which is the "X 服务器拒绝抓取按键" case the test expects. It grabs the key on the root window, then calls XSync so the grabs are in effect before the constructor returns. The destructor closes the display, and that drops the grabs. Copying is deleted so the connection is closed only once. held() reports whether the display opened, and the test asserts it before calling startHost.

I grab four modifier sets: plain Alt+Shift, and the same with LockMask, with Mod2Mask, and with both. Those are the usual Caps Lock and Num Lock variants. The host probably grabs these combinations too, so holding all of them makes the host's grab fail whichever variant it tries first. It also means the key counts as taken for real whatever lock state the display is in. I considered making the old probe sturdier, or waiting longer for the second copy to settle. Neither removes the reload gap, because the key really is free for a moment there, so I drop the second program.

On edge cases: with no display, XOpenDisplay returns null. The constructor then does nothing, held() is false, and the test stops at its assertion instead of giving a confusing result. I don't trap errors on the grabs. On the test display nothing else should hold the key, so that is probably fine, but it is worth keeping in mind. Once the old helper is gone, its includes and the Background and wmctrl use in this test may become unused, and those need a look.

The pin test has a similar race. After clicking the pin control, it waits for the window manager atoms and checks state_.windowPinned(). Then it reads documentElement.classList for 'pinned' once, straight away. The page probably only applies that class after the pin command has answered, so that single read can run too early. I turn it into a waitUntil on the same callOk expression, with a comment saying why the wait is there.

After this, the startup test should pin down that the host still starts and reports exactly one line for the refused default hotkey while another client holds every lock variant. The pin test should pin down that the page reaches the pinned class eventually, not at one fixed instant. Both should be checked over repeated runs.